The participant record tests do not match the project's clang-format style, and neither do a few neighbouring sources: the Form5 and Form7 toolbar setup and the insurer record tests. Some lines run past the column limit, such as the long dependant field list and the refusal cases. Others are wrapped by hand where the formatter would join or split them. Any later edit to these files therefore drags in unrelated reformatting and makes reviews noisy. I want these files brought in line with the formatter's output. Behaviour and test coverage must not change.

The participant record tests build their fixtures from initializer lists of column/value pairs, for example the fields passed to addDependant and addHolder. They also define parameterised cases for missing required fields and for save refusals. Several of these are laid out by hand. The dependant's fields are packed three per line, and the ANIV/VALIDADE pair runs well past the column limit. The StatusShownTest participant fields break in the middle of the list. The hover-captions call is indented against the open parenthesis. Two MissingCase entries wrap their last argument onto a second line even though the whole entry would fit on one. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter wins the next time anyone touches these lines.

The cause is simply that these lines were written or edited without running clang-format over them. My fix is to apply the project's configuration rather than hand-tidy toward some preferred look. Hand-tidying would drift again. Matching the formatter's output means the next formatting pass changes nothing here.

What the formatter does is fairly predictable. A braced list that cannot fit on one line gets one element per line, which is why the dependant fields and the expectEachButtonsCaption pairs each get their own line. A call whose arguments do not fit after the open parenthesis is broken right after it and indented by four, as in the StatusShownTest addParticipant call and the addHolder call in the altering test. Entries that fit are joined. The two MissingCase rows for the holder's code and name collapse onto one line each. The last one, for the holder's card, still wraps. I accept the tool's column counting there instead of second-guessing it, since some of these strings contain accented letters such as "CÓDIGO" and "CARTÃO". The INSTANTIATE_TEST_SUITE_P for refusals ends up aligned to its open parenthesis, with the long "third level" RefusalCase split inside its braces.

The same pass touches the other files with the same style drift. In Form5 and Form7, the installToolbar entries get re-indented under the call. The setToolbarPictures pairs go one per line. The holder-box loop in Form5::Form_Load is rewrapped. In Form7, the comment about "Anexos" and "Emitir" moves with its entries. In the insurer record tests, the addInsurer rate list goes one field per line. The trailing comments after type() calls get the formatter's two-space spacing and realignment. I keep comments attached to the entries they describe and change no tokens.

The edge cases are mostly about not changing meaning. Lambdas, such as the caption collector in the hover test, must keep the same body and captures. Only its indentation and line breaks move. Initializer lists in range-for loops and brace-initialised aggregates like MissingCase and RefusalCase must keep their element order, because the parameterised tests depend on it. Non-ASCII literals must stay byte-for-byte identical.

The check is that nothing but whitespace differs. The test binaries should build and pass exactly as before, with the same suites and the same number of parameterised instances. A formatter run in check mode over these files should report no differences. If the project has a format check in its build, it probably goes green for these files afterwards.